Wallpapers can only be centred, tiled or stretched. Stretching distorts any picture whose shape differs from the screen's, and centring leaves small pictures tiny. Users want two more styles that keep the picture's proportions: fill, which covers the screen and crops the overflow, and fit, which shows the whole picture inside the screen. Every supported desktop should honour them, including this one and Hyprland.

Today this backend hands Hyprland off to the hyprpaper path. For every other desktop it picks a mode string: "center" for Center, "tile" for Tile, and "stretch" for anything else. The style enum is gaining Fill and Fit, stored as codes 3 and 4, so as things stand both would quietly become "stretch". The tool this backend drives probably takes "fill" and "fit" mode names directly, so I'll extend the chain with those two and leave stretch as the fallback for any other style.

hyprpaper has a different set of modes. "contain:" already stands in for centre because it has no plain centre, "tile:" covers tile, and its default with no prefix is cover, which stretch uses. Cover is exactly fill and contain is exactly fit. So Fit joins Center on "contain:", and Fill falls through to the empty prefix. That makes fill and stretch look the same on Hyprland, and I'll note this in the comment. The other backends need their own mappings, and their tests are being extended to check them. For this backend, a test should check that the mode argument is "fill" or "fit", and that on Hyprland Fit gets "contain:" while Fill gets no prefix.